Deleting games can now be undone, and the card being typed survives a crash. To support this, a deletion writes the history plus two side files: the deleted games (appended) and an undo record (rewritten). An undo rewrites both the history and that record, and the card in progress is kept in its own file. The test that kills or fails every write at each system call still assumes one file per operation. It should cover all of these writes and check three things. Each file ends up whole. A reported failure leaves the history unchanged. A failure to keep the draft never reaches the player.

Today brokenAtEveryCall works on a single path. That path is the settings file for Settings and the mode A history for everything else. A single `appending` flag marks Save as the one operation allowed to leave a half line. The test records `before` and `after` for that one path and restores only that path between rounds. Afterwards it treats any other file in the directory as a leftover, which passes only if it is hidden, came from a kill, and can be removed. Once remove also writes the deleted-games companion and the undo record, this check breaks. Those real, unhidden files would be reported as leftovers, and a break inside their writes would go unchecked.

So I am turning the single path into a list of pairs: each file the operation writes, plus whether it is appended to. The first entry is the file the operation is about. Save writes only the history, and it appends. Remove rewrites the history, appends to the "deleted" companion, and rewrites the "undo" companion. Undo rewrites the history and the undo record. Settings rewrites the ini file. Draft rewrites the card draft file. The owner rule keys off the first entry's append flag, because root's rewrite of someone else's file must leave it theirs. The settings object and the draft are built unconditionally so that `run` can reach either one.

Undo and Draft need their starting state built before the snapshot. For Undo, I delete games 5 and 7 and then save one game, so the undo record already holds a save line. That exercises the path where the record must match the history piece by piece. For Draft, I keep a short earlier draft first. So the "old" contents are read after this setup, not taken from `before`. Each round restores every file in the list from those contents, not just the main one. I am also recording the directory listing plus the listed file names as `present`. Afterwards, only names outside that set count as stray, and those still have to be hidden and left by a kill.

The checks now differ by file position. For every file, "whole" means one of three things: the old content, the new content, or, for an appended file, the old content followed by a prefix of the new lines. An empty file also counts as kept when an appended file was missing before. The stricter rule applies only to the first file, and only when an error is injected. If the failure is reported, the file is exactly as it was. If nothing is reported, it is exactly the new content. Companion files can be left in either whole state when the operation fails, since that is how the deletion can keep the games before the history loses them.

Draft is the exception. Keeping the draft returns nothing, and a failure there must never get in the player's way. So I mark it `silent`, and `run` returns an empty string for it. Its file only has to be whole, whether or not an error was injected.

New rows cover undo after a later save, on a history large enough to be written in pieces, and a card draft over an earlier one. The unbroken run must still change the main file and make more than three calls. The permission and owner checks stay on the main path. The failure message now names the file, so a broken round points at the right one.